The cycle mean and cycle RMS measurements walk every sample between the first and last rising mid crossings again, even though the same samples were already summed for the whole range. On long captures with many periods this doubles the work for those measurements. The results should stay exactly the same, including with non-finite samples present, but the periods in between should not be read a second time.

Right now, when `firstRising` and `lastRising` differ, `AnalyseSlot` starts with fresh `cycleSum`, `cycleSquares` and `cycleCount`. It then loops from `ceil(firstRising->middle)` up to `ceil(lastRising->middle)`, exclusive and bounded by `v.size()`, skipping non-finite values. The whole-range `sum`, `squares` and `count` already cover those same samples. So I can start from those totals and subtract only the head (indices below `from`) and the tail (from `to` onward). Because `SampleSum` is exact, adding negated values gives the same result as summing the middle directly, with no rounding drift. Subtracting in floating point would not be safe, which is why I rely on that exactness. I still need to confirm that `SampleSum::Add` takes negative values. I also need to confirm that `sum`, `squares` and `count` are built over all of `v`, with the same `std::isfinite` filter. Otherwise the totals will not match.

For edge cases, I clamp the head loop to `std::min(from, v.size())`. The tail loop starts at `std::max(from, to)`, so no sample is removed twice if `to` were ever below `from`. That case leaves an empty middle and a count of zero, just as the old loop did. If `from` lies beyond the end, everything is removed and `cycleCount > 0` stays false. A test should compare cycle mean and RMS against a direct sum of the middle samples. It should cover NaN samples in the head, middle and tail, and crossings near both ends of the capture.